The battle action tests repeat the same setup across small neighbouring tests. The test for waiting and the test for fleeing each add a guard and a scout and start a fresh battle. The only setup difference is that the fleeing test also adds a wolf and captures the log. I'd like these covered by one test that shares a single battle start, with a name and comment that describe both behaviours. Nothing that is checked today should be lost.

Today the wait test adds a guard on side 0 and a scout on side 1 and starts the battle. It then loops twice: it takes the scout's turn, waits once without moving and once after a move, and checks that the gauge goes up by 200 and then by 100. The flee test builds the same battle plus a wolf and a TCapturedLog, then takes the scout's turn and works from the guard's cell and a reachable cell next to it. I will put the log and the wolf at the top of the combined test, run the wait loop first, and let the flee steps continue in the same battle. This matches how neighbouring map tests are being merged.

Sharing one battle has consequences I need to check. The wolf is now present during the wait loop, so TurnOf({1, 0}) must still reach the scout, and the gauge deltas must be unaffected. After two waits, the flee part reaches the scout's turn later in the battle than before. So the guard's cell, the reachable cell next to it and the move to the map edge must still hold at that point. The log is now captured from the start, which means any line counts in the flee checks could also pick up output from the wait steps. The merged test has to keep every existing expectation: both gauge deltas, the cell after each wait, the refused flee next to the armed enemy and the scout leaving at the end of the turn.